When the program is started with a screenshot option but no login details, it captures the login dialog and ends. It exits with 0 even when the picture was not saved. The exit code should show whether the picture was actually written, so scripts can detect a failed capture.

Today, in the login branch of main, I connect ScreenshotTaker::finished to QCoreApplication::exit with 0 or 1. That exit probably also ends the event loop of dialog.exec(), so exec returns something other than Accepted. main then returns loginShot ? 0 : 1, which gives 0 whenever a screenshot was requested and throws away the saved flag. The other side of this work reworks the taker. shoot() closes the modal itself, and finished is now only emitted once the closed dialogs have left their loops. So the dialog closes without any exit call from main.

I will drop the connection here and let shoot() close the dialog. After exec returns, I decide the code from what is on disk: 0 only when a screenshot was requested and QFileInfo::exists(options.screenshot) is true, otherwise 1. This needs the QFileInfo include. I keep the failure code for runs without a screenshot. A test should run with a screenshot path and no login and expect exit 0 with the file written. A second run with a path that cannot be written should expect exit 1.